The "not enough memory to read the screen" error is built from a fixed English string glued together with std::to_string. Translators never see it, so users of a translated Tintlet get this one message in English. It should be translatable like the other messages about reading the screen.

Today notEnoughMemory builds its message by concatenating English fragments with std::to_string of the width and height, with a × between them. lupdate cannot extract that. The split sentence would also stop a translator from reordering the numbers. I make it one tr string with %1×%2 placeholders and fill them with arg, then convert to std::string for ScreenReadError. This file has no tr function, so it needs one, and that means including QCoreApplication in place of <string>. I could copy the little free tr helper that calls QCoreApplication::translate with a hard-coded context, but lupdate probably files calls to a free function called tr badly. So I use a small struct with Q_DECLARE_TR_FUNCTIONS(ScreenReader) in an anonymous namespace and call Texts::tr. The neighbouring files get the same pattern, each with its own context name.

The × stays inside the source text. The .ts files need regenerating so they pick up the new ScreenReader context. A test should check that the message still reads "Not enough memory to read the screen (W×H)." with the real width and height when no translation is loaded.